When the in-order predicate passed to Work::Run can change its answer between calls (for example, a file that appears while the run is going), the calling thread and the workers can disagree about a job. A job can then run twice or not at all, and the caller can wait forever for a result nobody makes. Each job's answer should count once. A test should prove it.

Today the calling thread's loop asks RunsInOrder(index) on its own. If the answer is true, it runs the job itself. Otherwise it blocks in TakeResult until a worker's result fills the slot. Workers probably consult inOrder_ separately to skip those jobs. So the predicate is asked at least twice per job, by different threads at different times. If the answer flips in between, the caller may wait on a slot no worker fills, or a result may be made twice. The cure is one asking per job, on the worker's thread. A worker either stores the result or marks the slot as left to the caller. The caller then waits for either outcome and runs the job itself only in the second case, instead of asking again.

The test has to pin that down. The predicate deliberately flips on every call, counted per index with atomics because workers call it concurrently. The test then checks four things. Every index is asked at most once. All kCount results are emitted exactly once and in order. Each result equals its index. Every job whose single answer was true ran on the calling thread. Run has to return at all, so a hang is the failure mode. I use 2000 jobs so the window wraps many times.